When a bound control, such as the grid, answers the dataset's announcement that rows are being inserted or removed by moving the dataset or changing it, the dataset gets re-entered halfway through its own change. For example, cancelling a freshly inserted row makes the grid move its current cell off the vanishing row, which turns into a dataset move that settles the same row a second time. That leaves rows, model and cursor out of step. Any such attempt during an announcement should be refused with a clear error naming the dataset. When it is over, the dataset should be consistent: browsing, on the right row, with the right count.

Today the dataset announces row changes with a pair of notifications around the real change. This happens in announceFetchedRows, startNewRow, cancel for a new row, and remove. Nothing stops a listener of rowsAboutToBeRemoved or rowsInserted from calling next(), post(), cancel() or anything else that moves the cursor or edits. In cancel() the state is still Insert while the removal is announced, because setState(State::Browse) only runs after rowsRemoved. So a grid that moves its current cell off the row would have that move taken as a user move, and the pending row would be settled again while it is being torn down.

I want one guard that covers every entry point. I'll keep a depth counter, m_announcing, in the dataset. A small RAII helper local to the file raises the counter around each announcement pair, and requireQuiet() throws a DbError prefixed with objectName() when the counter is above zero. The most general place for the check is requireActive(), since most moves and edits already call it. post() and cancel() need the check of their own: post() goes through requireEditing, and cancel() returns early when the dataset is not editing. A counter is better than a bool because announcements could nest, and the RAII form makes sure an exception thrown from a slot never leaves the dataset stuck refusing everything.

I also looked at the other way out, which is to queue or defer the listener's request. That hides the mistake and still reorders the changes. Refusing loudly is simpler, and the grid gets fixed to stop asking. In DbGrid, currentChanged checks the model's isChangingRows() and only follows along without moving the dataset. rowsAboutToBeRemoved closes an open editor on a vanishing row.

cancel() for a new row needs more than the guard. Whoever hears rowsRemoved should find the dataset already browsing. So I set m_state to Browse directly inside the announced block, after m_pending is reset, and emit stateChanged myself once the block ends. I can't call setState there, because its listeners could react while the counter is still raised. After that comes m_eof, then m_current = -2 to force the current-row announcement, then setCurrent(min(row, rowCount()-1)). setCurrent stays outside the guarded block so that the controls can react normally to it. In remove() and startNewRow the cursor and state updates already sit after the announcement, so only the wrapping is needed there. announceFetchedRows gets the guard over its insert pair as well.

Edge cases: a slot that catches the DbError, as the test will, must still leave the outer operation to finish cleanly. Calling requireQuiet from requireActive also affects read paths that use requireActive. That probably includes field access from a slot during an announcement. I still need to check that no model code reads through such a path inside rowsAboutToBeInserted or rowsInserted, or the grid itself would throw.

The test should start from a real position. It moves to row 1, inserts, and connects to rowsAboutToBeRemoved a slot that tries next() and counts the refusals. Then it checks that the message starts with the dataset name, for example "pFIBDataSet1: ". After cancel() it should see exactly one refusal, state Browse, three rows, current row 1, and the expected name in FIO. On the grid side, tests with a navigator should fail on any Qt warning and check that the model, the vertical header and the current row agree with the dataset after insert and cancel.